The SDL symbol-resolution chains in the mixer and controller loaders are wrapped more narrowly than the rest of the code, with one short check per line where two fit. Reflow them to match the project's usual line width so the code reads consistently. Behaviour must not change.

In `loadInto(MixerLibrary&)` the return expression resolves a series of entry points with `resolveEntry` and joins them with `&&`. The first two, `SDL_SetHint` and `SDL_InitSubSystem`, sit on separate lines even though together they fit within the width the chain already uses further down. The controller loader's lambda chain probably shows the same thing, since `SDL_GameControllerUpdate` and `SDL_NumJoysticks` already share a line there. Most likely this is the formatter's column-limit packing, applied to one spot and missed at the start.

I only join the first two operands onto one line. The order of `&&` and its short-circuit behaviour stay the same, and the other lines keep their wrapping. I don't rewrite the chain as a table or a loop, because that would be a real code change and not a reflow. No test can tell the difference. A normal build, plus a check that both loaders still resolve the libraries, is enough.